When the import wizard refuses a raw file (B, F, W, species or E), the session ends with "END OF FILE !!! Quit and restart VELDRA." Every answer typed so far is lost over one bad value. The refusal should instead say "File X refused. Correct it, or name another file." and ask for the file name again, keeping all earlier answers. A matrix whose values sit on exactly as many lines as it has rows, but with values shifted between lines, should be refused at the faulty line. Species labels built from UTF‑8 names must never split a two‑byte letter.

Today a refused raw file prints its reason and "\nfile X " on stderr, and the import then stops. The tests expect "END OF FILE !!!" and "Quit and restart VELDRA." right after it. Nothing is written, which is right, but the user has to retype the whole dialogue. The wanted behaviour is a refusal line on stdout, "File X refused. Correct it, or name another file.", then "Enter data file name: " again. The import then carries on with the answers already given and ends exactly as an import of the good files would.

For the tests, the script builder Answers has to say where a second name is typed. The re-ask comes at the point where the file is read, not where its name was first typed. So I give Answers the first names (bName, fName and the rest) and one "again" string per file, spliced after the answers that file's read follows. For B that is after the layout, before the trait-type dialogue. B is also checked against its trait types, so a second slot, typesAgain, sits after the types. The new test points member pointers at these fields. It runs each bad case with bad.txt and then the good name, and checks, besides the exit status and the refusal line on stdout, three things. The formatted wFormda.txt must match a direct import of the good files with times masked. Stderr must hold only the message and "\nfile bad.txt ". And bad.txt must be left untouched.

The existing refusal tests change meaning. The input now runs out at the re-ask prompt, so stderr gains "\nfile input " before the end-of-file text. BadFileMessagesNameLineAndToken has to cut the script just before the trait-type answers, the point where B's name would be asked again. Otherwise the later answers would be read as file names. In the test that stops the import, every later answer is taken for a name that does not open, so I assert that the first refusal, the refusal line on stdout and the final end of input all appear. The examples test for a wrong orientation needs the same treatment: cut its answers after the layout.

The layout rule needs tightening. At present values may be wrapped freely, so "1 0\n0\n2.5 3 1" passes because the total count is right. The tests pin down this rule: when the value lines number exactly the matrix rows, each line must hold one row. Any other number of lines still reads values as they come, so freely wrapped files on 2 or 4 lines keep importing. The hint depends on the count. A line with too many values mentions the decimal comma, and a line with too few mentions empty cells and -999. Empty cells from separators, as in ",2.5" or a trailing "3;", count as no value and trip the short-line message. That holds whether or not labels follow. A B file with "1,5 2" now gets the per-line message at line 1 instead of the old "comes after the 8 values" one. That message is still pinned with a genuinely extra label, t3.

Species labels are built from the first letters of the words, like "Poan" for "Poa annua". I pin the UTF‑8 case too: "Fétuque rouge" must give "Fro", not F plus half of "é". "Épervière élégante" must give "Éé", two two-byte letters. A label cut by bytes would leave an invalid trailing byte in wFormda.txt, so the test searches for the exact species block.

Edge cases I keep in view: the refusal text must name the file as typed, bad.txt, not the good one. A refused file must not leave a partial wFormda.txt, so wFormda.txt must not exist after the refusal tests. Whether a user can fix the same file and retype its name depends on the reader reopening it, which probably needs a look in the raw-file code.